Opening a private table with an invite list records the names, but none of the invitees is told about it. They only get in if they happen to try that table. A player at a private table also cannot invite more people once it is open, and an invitee has no way to say no. The lobby should notify signed-in invitees, let a table's players add invitees later, and let an invitee decline so the opener hears about it.

Right now `Open` makes the table private with the invite list and then seats the opener through `Sit`, and nothing more happens. The invite list only gates entry, so it is never turned into a message. I'll add a private helper, `SendInvitations`, that matches user keys against the signed-in persons, skips anyone the table already holds, and returns the names it told. `Open` calls it only when the seat was granted, so a refused open tells nobody. The new public `Invite` reuses the same helper. It returns either that list or an error code. Only a seated player of a private table may invite, not a watcher, and the refusal must come before any invitees are added.

`Decline` should end the invitation and tell the opener only if he is signed in. It must do nothing for an invitation that does not exist, so a probe learns nothing. Case-insensitive names and duplicates need care, and so do invitees in other rooms or in no room. Tests should pin down who is asked and by whom, with room and table. They should also cover the cases that tell nobody, each refusal, and that a refused invite leaves the list unchanged.